Our record dialogs need more flexibility. Date fields are plain text boxes, so people type 1990.1.1 or 19900101 and the register ends up holding dates in mixed forms. We want those typed forms turned into the one form the register keeps, with a hint showing what is accepted. A choice box cannot take a value outside its list, and a stored value that is not offered gets silently reset to the default. Some choice fields should accept free text and show stored values as they are. Dialogs also need to hide a field together with its label, and to put focus on the field that a refusal names.

Today `DialogShell::add_field` builds a caption and an entry for each `FormField`, or only a check box for the check kind, and returns just the entry. `RecordForm` keeps a field/widget pair per entry, so it has no way back to the caption. That is why hiding a field now would leave its label floating. `write` sets a combo box with `setCurrentIndex(std::max(0, findText(...)))`, so any unknown value falls to index 0. The `QLineEdit` branch has nothing specific to dates.

For captions I'll have `add_field` return a pair: the entry, plus the caption or nullptr for a check box. `RecordForm::Entry` gets a `caption` member. I could look the label up later through `buddy()` by walking the body layout, but that is fragile and ties the form to the layout. Keeping the pointer next to the widget is simpler. Every structured binding over `entries_` in `write`, `read` and `widget` has to unpack three members now. `set_visible` toggles the widget and, when there is one, the caption. The caption can be null, so that check must stay. `focus` reuses `widget(key)`, sets focus with `Qt::OtherFocusReason`, and selects all text in a line edit so the user can retype straight away.

Dates become a new `Kind::date`. It is still a `QLineEdit`, with a placeholder naming the accepted forms. On `editingFinished` it runs the shared `typed_date` helper from core/forms and replaces the text only when a date comes back. Unparseable input stays untouched, so the server's refusal can name it, and `read` still returns text exactly as entered. I'm doing this in the widget and not in `read` so the user sees the normalised value before saving. `typed_date` lives in core so it can be tested without Qt. The lambda captures `line` and uses it as the context object, so the connection dies with the widget.

Editable choices get a `bool editable` on `FormField`, applied with `setEditable` in the choice branch. In `write`, a value missing from the list goes into `setEditText` when the box is editable. A read-only box keeps the old fallback to index 0, and a found value keeps selecting its index. Reading takes the box's current text, which for an editable box is the typed text. That branch of `read` still needs a look to confirm it uses `currentText`.

Other parts have to follow. The header needs `<utility>` for `std::pair`, the new kind and member, and the comment on `write` should mention editable boxes. Whichever dialogs want the new behaviour must opt in with `Kind::date`, `editable = true`, `set_visible` or `focus`. Those dialogs probably include the household and resident forms that the new list actions open.

Tests should cover `typed_date` on its own: the dotted form, the run of eight digits, an already-canonical date, and junk giving nothing. At the widget level, a date field should rewrite 1990.1.1 when editing finishes and leave bad text alone. Writing an unknown value to an editable combo should show it, while a read-only one should still fall back to the first choice. `set_visible(false)` should hide both entry and caption, and a check box should hide without a null dereference. `focus` should select the line's text.